When the disk fills up or a drive goes away, our text file writes are not trustworthy. Rewriting a file can look fine until the final step, or report only a vague error. A failed append can leave half a name at the end of a list for good. Closing an event can move the record and only then discover that the closed page cannot be written, leaving the event half closed. Every write should find a full disk before it replaces or changes anything, and a failed append should leave the file exactly as it was. The error should say why, for example that there is no space. Closing an event should refuse while the event is still whole.

Today `writeWhole` opens a `QSaveFile` in plain buffered `WriteOnly` mode, writes the UTF-8 bytes and calls `commit`. With buffering, `write` can accept the whole content into memory and return its full size. The real write to disk then happens during the flush inside `commit`. Nothing forces the data onto the device, so the rename can put a file whose bytes never reached the disk in place of the good one. `failure()` also falls back to `UnspecifiedError` with the device's error string when the device itself reports `NoError`. That is exactly the case when only a system call failed, so the message says nothing useful, when what we want is text that mentions the missing space. `appendLine` writes and closes. If only part of the line fits, the stub stays in the file.

My plan is to open the save file `Unbuffered`, so a write that does not fit fails at `write`. After writing I sync the file through a small `DiskSync` helper, and after the rename I sync the folder. When the device reports no error, the failure came from the sync, so `failure()` uses `qt_error_string(errno)` with a `WriteError` code. For `appendLine`, on a short write or a failed sync I `resize` back to the old size, sync again and return the original failure. That way the file keeps exactly its old bytes.

`CloseEvent` is why writing and replacing have to be split. It renames the record file and then calls `writeLines` on the page. Simply writing the page first would replace the open page before the moves, which is also wrong. So I am adding a `StagedFile` that writes and syncs the temporary file in its constructor and exposes `result()`, with `commit()` doing the rename. If a staging failure has been recorded, `commit()` returns it unchanged. The destructor calls `cancelWriting` if the save file is still open, so an uncommitted stage leaves nothing behind. `writeWhole` becomes a stage followed by an immediate commit. I also pull `joinLines` out of `writeLines` so `CloseEvent` can stage the closed page before it moves anything, refuse with a new `closePageNotStaged` message, and commit only after both moves. The maildir delivery gets the same treatment: unbuffered, synced, then renamed, with the folder synced afterwards. It now returns a `FileResult` instead of a bool, so its callers still need a look.

Some edge cases need care. `errno` must be read right after the failing call, before anything else can overwrite it. The result of the folder sync is ignored, because the rename has already happened by then. Holding `QSaveFile` behind a `unique_ptr` keeps `<QSaveFile>` out of the header, which only forward-declares the class.

The tests should run on a real, deliberately small disk. On a full disk, `writeWhole` must fail with a description mentioning "space", keep every old byte, and leave only the original file in the folder. That should hold both with nothing free and with one page free. An append that only partly fits must be taken back and must succeed once space is released. A `StagedFile` must report failure before the commit, and its commit must leave the open page unchanged.